Every program in the package can hang for good on the log lock. The lock is a semaphore keyed on the log directory, which anyone can compute. If that key holds another user's semaphore, one whose creator died before giving it a value, or one a process holds and never releases, each line waits indefinitely and the run never ends. Logging must never stop a run. A line should wait only a bounded time, then still be written. A rotation that cannot get the lock should simply be skipped. One stuck holder should delay a program once, not on every line.

Today writeLine attaches the mutex with init(0) and then takes it through CMutexLock with no time limit. If the semaphore at the key is held forever, that wait never returns. The shared form also gives up when init or the lock fails, so its lines are lost. The quarnics form writes anyway but calls rotateLocked even without the lock. rotateIfFull already returns when it cannot attach or lock, but its lock wait is just as unbounded. The cause is an unlimited wait on a resource whose key nobody owns.

I give the mutex a wait limit of CMutex::kDefaultWaitMs. Only sandbox builds can override it through QUARN_LOG_LOCK_WAIT_MS, with negative values clamped to 0, so tests stay fast. I keep the value in a process-wide variable. After one timeout, which shows up as a failed lock with errno EAGAIN, later lines only try the lock. I chose this over a plain shorter timeout because a long-lived program writing many lines would otherwise pay the wait on every line. Once the lock cannot be had, both forms write the line unlocked; the quarnics form never relied on the lock. Rotation needs exclusive access, because rotating unlocked could lose another writer's lines. So rotateLocked runs only when the lock is held, and rotateIfFull skips when it is not. CMutexLock needs a way to be built without attempting the lock when init failed. I still need to check that errno survives its constructor so the EAGAIN test is reliable.

The shared writer in the other source needs the same treatment, and its header comment should state the rule. The test plants three semaphores at the ftok key: a foreign one at 0, an uninitialised one and a held one. For each, quarncc must still end, create its output and log its end line. The foreign semaphore must be left untouched. The uninitialised one must end up recovered with value 1.